The remote folder picker for OneDrive and Google Drive shows only the first page of a folder's contents. Any folders past the first page never appear, so a user with a large cloud drive cannot pick them. The sync walkers already follow every page. The picker should list long folders completely on both services too, with the usual token-renewal behaviour on each page.

Today the full paging loop is written out twice, once in each sync walker. TOneDriveSync::Walk calls OneDriveCall with the "unauthenticated" marker. It collects "value" and keeps following "@odata.nextLink" through NextPage. TGoogleDriveSync::Walk repeats FilesList with a pageToken until "nextPageToken" runs out. Both check StopRequested between pages. The folder picker probably makes a single call and so sees only page one. Copying the loop a third time would spread the bug surface further. Instead I'm lifting both loops next to OneDriveCall and GoogleDriveCall as OneDriveListing and GoogleDriveListing. Each page goes through the existing renewal wrapper, so a token that expires mid-listing is still renewed.

OneDrive takes the first-page call as a TTokenCall, since the walker and the picker build different requests. Google takes the query string q. The stop predicate is an optional std::function, empty by default, and is checked only between pages. The picker has no stop concept, while the walkers pass StopRequested. Both walkers shrink to one call each. The picker still needs a look so it uses these helpers. The test should serve a OneDrive folder split across two pages via a $skiptoken next link. It should also serve a Google folder whose second page is reached by a token containing "+", to pin the encoding, and check that all names arrive sorted.